When a pre-authorization answer carries an item line with a malformed number field, reading it throws and everything already read from that line is lost. The caller cannot show or log what was valid up to the failure. Reading should instead leave the fields read before the bad one available in the caller's item, with the later ones empty. Separately, there is no check that an authorization number from an answer has the expected "999.999.999.999.999" form.

Today LeItemPreAutorizacao builds a local ItemPreAutorizado and returns it. When inteiroDeDigitos throws a ConvertError on a short or non-digit field, that local dies with the exception, so nothing partial reaches the caller. I'll add an optional out-parameter, lido, defaulting to nullptr so existing callers are untouched. The function works through a reference that points either at *lido or at a local of its own, and it resets that reference first so stale data from a previous line can't leak through. Fields then fill in the documented order: quantity, Ministry amount, patient amount, message. That order matters. qtdeInteira is currently assigned last, after the message, but it parses the same positions 16–18 as qtdeAutor. So I move it next to qtdeAutor, and a throw on the quantity digits leaves every field empty. A throw in the Ministry amount leaves only the quantity fields set. The message is never a failure point, since cortaDireita does no parsing.

Tests should feed lines that are bad in each numeric field and check exactly which fields are filled in lido after the throw. For the authorization number, a static QRegularExpression anchored at both ends accepts five groups of three digits joined by dots, and, since "$" also matches before a final newline, the same followed by one trailing newline. Tests should cover the good form, a missing group, an extra character, and letters. The callers that use these on error paths still need a look.